A few statements in the day-simulation code run past the project's line-length limit. These are the instalment amount in `collect` and the two return messages in `cashEntry`, and the same happens in the purchase, transfer and sync-check files. They should be wrapped to the project's formatting style, with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

Today `collect` picks either the full `owed` or half of it (at least one whole unit) in a single long line. `cashEntry` builds its "written and deleted" and its "cash book %1 %2: %3" messages as one long chain of `.arg` calls. Nothing is wrong with how these behave. The problem is only that the lines are longer than the column limit the formatter enforces, and other files have the same overflow. A formatter run would rewrite them anyway, so I am doing it in one pass.

I am only reflowing. The `amount` initializer breaks after the `=` and keeps the ternary whole on the next line. The two `QStringLiteral` returns put each `.arg` on its own continuation line, which matches how other returns in the project are already written, for example in `purchase`. The order of the `.arg` calls and the format strings must stay exactly as they are, because the placeholders depend on that order. I am not touching the logic, the names or the control flow. No new test is needed: the existing simulation runs should give identical output, and a formatter check should report nothing left to fix.